A mimic viewer's first-zone chooser lists all 150 zones of the plant, even though a viewer can only start from 1 to 71. Any other zone, whether picked or typed, is silently changed to 1 or 71 without telling the user. The user should type the first zone instead. A number from 1 to 71 is kept as typed. Anything else, including text that is not a number, is refused with the allowed range, and the stored zone is shown again. The last zone the viewer covers should appear beside the field. The tab should also say that a viewer's type and first zone are not kept in the plant file.

Today the `zoneRange` control for a mimic viewer is a combo box with 151 rows: row 0 for "no zone" and one row per zone of a 150-zone plant. Picking a row through `activated`, or typing into `editText` and accepting, reaches the model. The stored start ends up as `qBound(1, zone, 71)`. So 0 becomes 1, and 72, 150 or 5000 all become 71. The view's `zoneOffered` already limits what the chooser offers: for the rows checked, only 1 and 71 count as offered, not 0, 72 or 150. Even so, the control shows every zone, and out-of-range input is quietly rewritten.

The silent clamp is the real fault. Someone who types 150 expecting the viewer to start there gets 71 and no word about it. Other numeric fields in the application work differently. The siren delay answers "From 0 to 600" and keeps showing the stored 0. The passwords refuse what they cannot store and show the stored code. The first zone should follow that pattern, not be the one field that rewrites input.

So I am replacing the combo with a plain text field that commits on `editingFinished`. A value from 1 to 71 is stored exactly as typed. Anything else is refused with the info message "From 1 to 71", and the field's text returns to the stored start. I could keep the combo and trim it to 71 rows. That still leaves typed text to handle, though, and it would still differ from the other fields. A single entry path with an explicit refusal is simpler to reason about. Beside the field I am adding a `zoneRangeEnd` label reading "– N" with N being start + 79, since a viewer shows 80 zones. With the plant's 150 zones, a start of 71 reaches zone 150. The label must refresh whenever the stored start changes, and must keep the old value when input is refused.

The edge cases are the boundaries 1 and 71, which must be accepted. Just outside them are 0 and 72, which must be refused. Far outside are 150 and 3000. Then there is input that is not a number at all, such as "1a": it has to be refused rather than half-parsed into 1. I need to check that the model and the CPU's annunciator entry are never written with a refused value. The check should happen before `setStartingZone` is reached, or `setStartingZone` itself should reject the value. It must not clamp. The message should come from the window's info message, so stale text from earlier actions has to be cleared first for the check to mean anything.

Separately, a viewer's type and first zone do not survive in the plant file, and users should not find that out by losing their settings. The viewers' tab gets a visible `viewerNote` reading "A viewer's type and first zone are not kept in the plant file."

The test is data-driven over typed strings. Each row starts from a stored start of 5, with the field showing "5" and the end label showing "– 84". It clears the info message, sets the text and emits `editingFinished`. It then checks four things. First, `zoneRangeStart` in the model and `startingZone()` of annunciator 3 on CPU 0 are the typed value or still 5. Second, the field shows that value. Third, the end label shows start + 79. Fourth, the info message is "From 1 to 71" for the refused rows and empty otherwise. The existing `zoneOffered` checks stay as they are. A small extra test confirms the note is visible with its exact wording.